The numbered badges in the guide images do not look the same everywhere. Badges drawn by the callout path come out with grey antialiasing and unhinted outlines. Badges on the click-area image are drawn with whatever font options the context happens to have, so on another desktop they can come out hinted or subpixel-antialiased. Every badge should look identical whichever image it is on and whatever was drawn before it. Badge text should also be rendered the same way the panel renderer renders its text, so images stay reproducible from one machine to the next.

Right now `drawCallouts` builds a `cairo_font_options_t` with grey antialiasing, no hint style and hint metrics off, and sets it on the context before drawing anything. `drawBadge` itself only selects "Liberation Sans" bold through `cairo_select_font_face` and sets a size. `clickAreas` calls `drawBadge` too, but it never sets those options. So its badges depend on the surface's defaults, and on the desktop's font configuration through those defaults. The output of `drawBadge` depends on what its caller did before, which is the real fault. The panel renderer has its own copy of the same four option calls in `PanelRenderer::draw`, also with a toy `cairo_select_font_face` per text element.

I want one place to state "text as this host draws it", and I want every badge to apply it itself. So the option block moves into a shared `panel::useHostTextOptions(cr)`, and `drawBadge` calls it right before setting the face. That makes the badge self-contained and lets me drop the block from `drawCallouts`. The obvious alternative would be to copy the four option calls into `clickAreas` as well. That keeps the ordering trap for the next caller, and it keeps a third copy of the same settings. I'm also replacing `cairo_select_font_face` with a face taken from a `panel::TextFaces` cache (`faces.face(name, bold)`), the same mechanism the renderer gets as its `faces_` member. That way badges and panel text probably resolve "Liberation Sans" the same way and don't create a fresh toy face each call.

`drawBadge` gains a `TextFaces&` parameter, so both callers change. `drawCallouts` and `clickAreas` each create a local `TextFaces` before their badge loop. `cairo_set_font_face` takes its own reference on the face, and the cache outlives the loop in both functions anyway, so lifetime is fine. The yellow rings and dots in `drawCallouts` draw no text, so losing the up-front options there changes nothing for them. Applying the options on every badge is redundant, but it is cheap. I still need to check the new header's exact semantics: what `face` does with an unknown family, and whether the returned pointer is owned by the cache.

A test should render the click-area image and the callout image under a context whose font options were deliberately set to something else, for example subpixel with full hinting. It should then check that a badge with a given label is pixel-identical in both. Checking the context's font options after `drawBadge` against grey antialiasing, no hint style and metrics off would pin the contract down directly, and a panel render should stay unchanged.